Entry screens need their own F1 help. Today, pressing F1 while READ is editing a field, or while a MENU TO light-bar waits, is just another key to that wait. The screen has no way to pop up help describing its own fields and then carry on where the user was.

I want to bind an action to a key for those two waits, in the way SET KEY works. The field or menu should resume afterwards. Nested screens must get their own help while they are open and give the outer one back when they close.

Right now Console::Read sends whatever WaitKey returns straight into its own key dispatch. With no binding, F1 goes to the field and types nothing. Console::MenuTo switches on the key to move or choose. Nothing sits between the key and those effects, so a caller cannot hook one.

My plan is a per-key map on the console. It holds std::function handlers, and both waits check it right after WaitKey. If a handler exists, it runs and the loop continues. Each loop redraws the field or the highlight at the top, so anything the handler painted over gets restored.

I'm choosing a console-level registry over a callback parameter on Read/MenuTo. That way the key-help code can install F1 once per screen without touching every call site. Other waits, such as browses, choice windows and messages, deliberately keep their keys.

SetKeyHandler returns the handler it replaces, and passing an empty handler erases the entry. That makes scoped save/restore easy: the help object's destructor puts the old one back. RunKeyHandler runs a copy, because a handler may replace its own key's entry while it runs.

Tests should cover three things:
- A handled key runs in place of its effect, and the field keeps its text.
- The menu neither moves nor chooses on a handled key.
- Removing a handler gives F1 its ordinary effect again, and the previous handler comes back.